When amy's worker gives up a silent connection while a text is still waiting for the server's answer, it currently treats that text as lost. It reports the send failed, and her store marks it "failed". But the server may only be stalled, and once it goes on it does deliver the text. The sender then sees "Failed" for a message the peer has, and a manual retry would deliver it twice. Such a text should stay "sending" until somebody knows. The next run should send it again, the peer should keep one copy, and it should settle as taken. This should hold in direct conversations and in groups.

The worker already bounds how long it waits for an answer once one is owed. When that bound passes, it drops the connection and shows "Reconnecting…". At that point it also settles the pending send as failed and emits a failure result. That is wrong whenever the frame did reach the server's end: a stopped server still has the bytes in its socket and delivers them on resume. The right state for such a send is "in doubt", which the store already expresses as "sending". A later run can recover it the way it recovers a text a killed run left sending, by sending it again under the same counter so the receiver drops the duplicate. I expect the worker's give-up path to need this change, though I still need to look at where it settles the send. The related tests elsewhere change their expectations to match: no result while unanswered, status 1 until taken, then a success.

In this file, the killed-run test already builds the same opening: amy and ben up, a direct conversation or a group with cy, and "first" delivered to ben. I want that same opening for the new case, so I move it into a helper, first_text. It uses ASSERTs internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Because the conversation id comes out through a pointer, the test declares `bytes conv` first. kTextFrameMin currently lives inside the killed-run test. The new test needs the same lower bound on a text's frame, so it moves to namespace scope.

The new test sets amy's answer_timeout_ms to 3000, so the give-up comes in reasonable time. After the first text it resets ben's worker, so that anything growing in the server's receive queue while it is stopped is amy's alone. It stops the server with SIGSTOP and reads received_unread as a baseline. It sends "in doubt", then waits for two things: the unread count to grow by at least kTextFrameMin, proving the frame is at the server's end, and QV_WS_RETRYING, proving the worker gave up. The `before >= 0` check sits inside the wait, so a failed baseline read makes the wait fail rather than pass vacuously.

While the server is still stopped, I find amy's own copy of the text and read quorvane_worker_send_status. The expected value is -1, meaning neither 0 (failed) nor 1 (taken). If the message is missing, I record -9. Every ASSERT on what happens while the server is stopped, except the one on the send, comes after SIGCONT, so a failing check of the outcome never leaves the server frozen for the rest of the run.

After resuming, the status must reach 1. Draining amy's results must show only ok == 1, so no failure result was emitted for the unanswered send along the way. Ben only comes back up at the end, and a single-copy check needs a fixed point. So amy sends "after", and the envelopes reach ben in the server's order. Expecting exactly "first", "in doubt", "after" then rules out a second copy of "in doubt" arriving after the settled one.

Edge cases are covered by running both direct and group, since one goes over a device session and the other over a group key, and duplicate dropping may differ between them. Reading the status strictly before SIGCONT matters: after resume the resend may already have settled it. The test pins down three things: the status is "sending" while in doubt, no failure is ever reported, and ben receives the text exactly once.